The postprocess command (IN [OUT], in place without OUT) keeps its own way of making a working copy beside the output and renaming it over the output. The temporary's name is a fixed pattern built from the process id. If that last rename fails, the error text does not say which output could not be replaced. Other commands that copy or convert into a final file each do the same job in a slightly different way. Postprocess should follow the project's common rule: the output is replaced whole or not at all, no temporary is left behind, and any failure names the file.

Today `RunPostprocess` builds a `WorkCopy`. It copies IN to `.<name>.postprocess-<pid>` in OUT's folder with `overwrite_existing` and removes that copy in its destructor. `MoveTo` then calls the throwing `fs::rename` and clears the path. The pipeline runs against this copy and saves through its own temporary beside it. That inner step flushes to disk before renaming. The outer `MoveTo` does not flush, and its name is predictable from the pid. A rename failure surfaces as whatever the filesystem exception says, not as a message about the output. Elsewhere, `CopyWhole`, `ConvertJob` and `CopyConvertedPdf` use `.part` names, and `pipeline.cpp` has `TempBeside` with `mkstemp`. Those are four variants of one idea.

I want every one of these to go through the shared `platform::AtomicFile`. Here I construct it on `fs::absolute(out)` with mode 0600. `CopyFrom(in)` fills it, and failure keeps the current "cannot copy it beside" message. I run the pipeline on `work.path()` and, only on `Saved`, call `Commit()`. If that fails I throw "cannot replace <absolute out>: <error message>", which the existing catch prints after IN and turns into exit code 1. When the pipeline fails I simply return 1. The uncommitted temporary should then disappear with the object, which is what `WorkCopy`'s destructor did. I need to confirm `AtomicFile` actually removes it. Dropping `getpid` lets the `<unistd.h>` include go.

I am not adding a fifth helper, and I am not reusing `WorkCopy` elsewhere. The pipeline already depends on a replace-beside primitive, so one shared primitive keeps the naming and flushing rules in a single place. I also need to check what permissions the final OUT ends up with. The inner pipeline takes `ModeOf` of the working copy, and I create that copy with 0600. I should make sure that result is intended for a file the user already had.

Edge cases are an in-place run where IN and OUT are the same path, an OUT folder that is not writable, and a pipeline that fails after the copy. Tests should check a few things. On pipeline failure, OUT must be unchanged and no hidden temporary may remain in its folder. An in-place run must replace the file. An unwritable folder must give the "cannot copy it beside" message and exit 1.